When an Ostrel III or IV data chunk goes unacknowledged during sector programming or write-back, the module may still be waiting for the rest of that chunk. It then takes the next command as data and drops it. If that command is an erase, the tool sits through a 200 s wait for nothing, and retries run against a module that isn't listening. After a failed chunk, the tool should get the module back to accepting commands before it retries or gives up. If the module answers nothing at all, the tool should stop retrying.

Today WriteBack_Sector returns false as soon as Send_Package_OST3 fails on a chunk of kChunkSize bytes. The program-sector retry loops in the other file then go into their next attempt, OST4 after a pause. The module has only part of that chunk, though. It keeps the partial chunk for 400 ms and only drops it once the line has been quiet. Whatever we send next is swallowed as chunk data. That includes an erase, whose wait is 200 s.

I want a helper, backInCommandMode, that sends the one-byte presence request (0x81, 0x70) with a 300 ms answer wait and checks whether ReplyBuffer[1] comes back as 0x70 + 0x40. The first attempt may itself be absorbed into the pending chunk. So on a miss I pause kQuietBeforeCommandMs (1000 ms, comfortably past the module's 400 ms hold) and try once more. I use pauseUnlessClosed so that closing the port cuts the pause short. Two tries are enough. A third would only tell us the module is gone, and the false return already tells us that. I call the helper in WriteBack_Sector right before returning false. I also call it in the OST3 and OST4 program-sector retry loops. There a false result breaks out of the loop: OST3 goes on to ReportFault(k0032), and OST4 sets result false. That is better than burning the remaining attempts on a dead line. The helper writes into RequestBuffer, so callers must not rely on its earlier contents afterwards; that still needs a look.

A test should cover three cases. A module that swallows the first probe answers the second. A silent module makes the helper return false after two probes and ends the retries. A responsive module costs no 1000 ms pause.